The byte-shuffle column gather handles one 16-byte block per shuffle, even on processors that have AVX2. On those processors it should do two blocks per shuffle so that 1- and 2-byte pixel copies run faster. The output must stay identical to the current path, and nothing may be written past the row or read past the source.

Today BuildShuffleBlocks lays out the masks for each block one after another: block b has regs×16 contiguous bytes, one 16-byte mask per register. A 32-byte shuffle works on two 128-bit lanes, so it wants the masks of blocks 2q and 2q+1 side by side for each register. I am interleaving them by pairs, with a single offset helper that the builder and both kernels share. Each register s then gets one 32-byte slot holding the even block's mask in the low half and the odd block's mask in the high half. Because of this, the capacity has to round up to whole pairs.

A 32-byte load wants the masks 32-byte aligned. So in ExecuteCopy the mask buffer on the stack goes from alignas(16) to alignas(32), and ShuffleBlocks should say it expects that alignment. Only one kernel level gets into the dispatch table at a time, so I want a test that calls each present level directly. It should cover mirrored, odd-length and small maps, and check that every byte follows the map and that the bytes past the row stay untouched.